Grids show reading hints exactly as stored, so older rows display literal asterisks around the button's name, such as "请点击**展开阅读**按钮查看详细内容". Saved records now keep the hint without mark-up. Grids should show both old and new hints the same clean way.

Right now the display helpers only format dates and amounts. A hint column falls through to the stored text, so rows saved with the markdown-style asterisks keep showing them. New saves store the plain hint, and the tests now expect that. That leaves two forms in the data. Rewriting the stored rows would touch user databases, so I'd rather normalise at display time. I'll add a readingHint helper next to amount and a Hint column kind that TableModel::data routes to it.

The helper should only strip the asterisks when the whole text matches the exact sentence: the fixed prefix, a button name in double asterisks, then the fixed suffix. Any other text passes through unchanged, and a non-string value comes back as its string form. That way a user note that happens to contain asterisks is left alone. Tests should check that the marked-up form loses its asterisks, the plain form comes back unchanged, and unrelated text is untouched.